The lunar, solar and calendar commands each describe themselves with only one usage line. --help cannot say what a command prints or what each argument means, and neither a manual page nor shell completion can be generated from that. Users have to guess, for example, what the tab-separated fields of lunar mean, what --leap does, or which years calendar accepts. Each of these three commands should carry a one-line summary, an explanation of every argument and option, and worked examples that show what they print. The descriptions should be in Chinese, like the rest of the tool.

Today this file registers RunLunar, RunSolar and RunCalendar with the three-argument ZORVAN_CLI_COMMAND macro: a name, a usage string and the function. The shared header is gaining a richer CommandInfo that holds a summary, a span of ArgumentInfo and a span of ExampleInfo. The macro now takes a designated-initializer CommandInfo instead of positional arguments, so the old calls here stop compiling. The three registrations have to move to the new form anyway, and the real work is writing good descriptions.

For each command I define file-scope constexpr arrays: kLunarArguments/kLunarExamples, kSolarArguments/kSolarExamples and kCalendarArguments/kCalendarExamples. I then pass them through the .arguments and .examples fields, where they convert implicitly to std::span. I could inline braced lists in the macro call, but a span over a temporary would dangle. Named static arrays also match how the other command files are done. The usage strings stay exactly as they are. No argument here has a fixed set of values, so choices stays empty everywhere. A positional argument gets an empty value field, and --range takes "FROM TO" as its value placeholder. The --leap flag has an empty value field.

The texts must be accurate to behaviour. The lunar example spells out the tab-separated fields: the Gregorian date, lunar year, month, day, a leap flag where 1 means leap, the ganzhi year with lunar month and day, the solar term and the month-day code. The --range description says both ends are inclusive. The calendar year bound of 1901 to 2050 is one I should check against what RunCalendar actually accepts before writing it down. Likewise, the calendar example describes a first line with the zodiac year, one line per day and a closing constellation line, and I should confirm that against real output.

A test should check that lunar, solar and calendar show up in Commands() (which now returns a copy sorted by name) with non-empty summaries. It should also check that each one exposes the expected argument names and at least one example whose line starts with the command name. Ideally it would also run each example line and compare the output with the description, so the prose cannot drift from behaviour.